When an imported playlist names a group that the program list already has, but with different letter case (for example "jazz" against "Jazz"), the imported programs end up in a second, near-duplicate group. Each imported program should join the existing group whatever the case in the file, so the list keeps one group per name.

Right now importInto takes the Merge from newEntries and uses merge.added as it is, so every imported entry keeps the group spelling it had in the file. The store compares group names exactly, so "news" and "News" stay two groups. I fold case once: I build a QHash keyed by toCaseFolded() from store->getGroups() and look up each added item's program::group. If a match has different spelling, I rewrite the item with program::withGroup to use the existing name. If there is no match, I insert the item's spelling so later entries in the same file follow the first one. Ungrouped items are skipped. For that, merge stops being const.

I only touch the added entries. Duplicates are left as they are, and so is the stored list. A test should import a file that spells a group differently from an existing one and check that the entry gets the existing spelling. A second test should use two new entries whose spellings differ only by case and check that both take the first spelling.